Modal dialogs on the simulated desktop are only half real. DialogBoxIndirectParamW builds a bare "#32770" window and hands WM_INITDIALOG, WM_DRAWITEM and WM_COMMAND straight to the dialog procedure, so the window itself never sees them. Messages the dialog posted to itself never pass through IsDialogMessageW, and the template's font is ignored. DialogBoxParamW, which loads a template by resource name, is missing entirely. Modal dialogs should be genuine dialog windows, built and run the same way as modeless ones, and programs that open dialogs by resource name should work.

Today this file does everything by itself. DialogBoxIndirectParamW parses the template and CreateDialogWindow makes a "#32770" window, mapping dialog units through MapDialogRect. Its children are created with plain CreateWindowExW. A private Modals map, guarded by a mutex and keyed by HWND, records whether EndDialog was called and with what result. RunModal then calls the DLGPROC directly for WM_INITDIALOG, for each owner-drawn control's WM_DRAWITEM, and for the simulated press's WM_COMMAND. Only after drawing and reading the caption does it run DispatchPostedMessages() with no dialog, so IsDialogMessageW never sees those messages.

The cause is that the procedure is treated as a callback on the side rather than as part of a dialog window. Because nothing goes through the window, subclassing, DefDlgProcW, the template font and default-button state cannot take effect. EndDialog's result also lives only for windows this file registered, so it is meaningless for modeless dialogs. A dialog manager now exists with per-window DialogInfo that holds ended, result, font ownership, default id and saved focus. So this file should ask CreateDialogFromTemplate for the window and read the outcome back through DialogEnded. The local map, the Pixels helper and CreateDialogWindow all go. EndDialog leaves this file too, and the manager should probably own it. I prefer this to extending the local map, because a second source of truth beside DialogInfo would drift, and modeless CreateDialog* needs exactly the same creation path.

With that in place, every message I send goes to the window through SendMessageW, both WM_DRAWITEM in DrawOwnerDrawn and WM_COMMAND in Press. The DLGPROC parameter disappears from those helpers and from RunModal. WM_INITDIALOG is no longer sent here; I pass the procedure, the init parameter and a modal flag to the manager and let it send the message during creation. RunModal therefore checks Ended first, since a procedure may end the dialog in WM_INITDIALOG. Otherwise it shows the dialog, makes it active with SetActiveWindow and drains the queue through DispatchPostedMessages(dialog). That entry point now takes an optional HWND and tries IsDialogMessageW first. Posted messages are therefore handled before the owner-drawn controls are painted, which is a change of order. If a posted message ends the dialog, it is not drawn at all.

The common tail moves into ShowModal, which both exported entry points now call. It checks the parent, returning 0 with ERROR_INVALID_WINDOW_HANDLE when the parent is not a window, and returns -1 with ERROR_INVALID_PARAMETER for a null procedure. It creates the dialog under OwnerOf(parent), runs it, destroys it and records it. DialogBoxIndirectParamW keeps taking the template id and byte count from TemplateIdOf. DialogBoxParamW gets its bytes from DialogResource and returns -1 when the resource is absent. Its template id comes from the name only when IS_INTRESOURCE holds, and is 0 for string names. A null template in the indirect call used to be rejected here; now it reaches the manager, and I still need to check that CreateDialogFromTemplate fails on it cleanly.

Elsewhere, the header gains DialogBoxParamW and the rest of the dialog API. GetWindow is needed for tab and group navigation. The template parser now keeps the font, the class name or ordinal, and control text ordinals instead of discarding them. Window carries DialogInfo.

For tests, the existing procedure now sees the window's own messages as well. It should record only WM_INITDIALOG, WM_DRAWITEM and WM_COMMAND, so the expected sequence stays stable. New tests should cover several things: DialogBoxParamW by ordinal and its templateId in the record, -1 for a missing resource, and a message posted in WM_INITDIALOG arriving before the press. They should also check that EndDialog called during WM_INITDIALOG skips drawing and pressing, and that the owner is disabled during the run and re-enabled afterwards.